The benchmark's long-session builder lives privately inside this program. It writes a session of many shots through the storage: traces of samples, series of ten shots, some shots missed, and packed samples at the end. Other code, such as tests or a second benchmark, that needs an equally realistic long session cannot reuse it and would have to copy it. I want that session-building logic shared from one place, so every user gets the same data. This benchmark's timings for opening and importing long sessions must stay the same.

Right now the program declares makeLongSession near the top and defines it at the bottom in an anonymous namespace. That body does a lot: it adds a "Long day" shooter and makes a session with newSession. Then, for each shot, it appends a segment starting at kStart plus ten seconds per shot and fills it with 200 sine and cosine samples. It sets the timer entry, appends a shot with serie index k / 10, marks k % 7 == 3 as missed, and makes the trace read-only. It writes the session every hundred shots and once more at the end, and returns null when a write fails. Finally it spins on samplesPacking with a 1 ms sleep and processEvents so the samples end up packed. None of that is specific to timing, so it belongs in a shared piece that other code can include.

I'll move the body into a longsession header/source pair with a longsession::write(storage, uuid, shots) entry point. The benchmark keeps its makeLongSession name as a thin wrapper, so importCase and the other callers are untouched. I'm adding a uuid parameter because the shared code shouldn't depend on this file's constants. Here I pass kTargetUuid, which I still need to check matches what newSession uses, so the export and import cases still find the session under the same id. kStart and newSession are local helpers here, so the shared code needs its own equivalents. Whatever it uses must give the same timestamps and session setup, or the benchmark numbers shift.

The build also has to compile and link the new source into the benchmark target. A test should check the shared writer directly. The session should hold exactly `shots` traces, with shots grouped ten to a serie and every seventh shot at offset 3 missed. Writes should succeed, packing should finish, and a failed write should give null.